The comments on the tuning constants near the top are misplaced. The note "a grid is sought over at least this many cells" trails after the comment on PEAK_STEPS, and MIN_CELLS has no comment of its own. Each constant should carry its own explanation so readers aren't misled about what controls what.

Right now MIN_CELLS = 20 has no comment. PEAK_STEPS = 4 carries two comments run together on one line: its own note about a unit being a candidate when no unit within that many steps either side beats its fit, and then, after a stretch of spaces, the MIN_CELLS description. That second note probably drifted there during an edit. A reader scanning the block would take both remarks as being about PEAK_STEPS and get no explanation for MIN_CELLS.

The fix is purely to the comments. The MIN_CELLS note goes back onto MIN_CELLS, and PEAK_STEPS keeps only its own note. Both get aligned to the same column as the neighbouring SEARCH_SPAN, PHASE_STEP and GAIN lines. The values 20 and 4 stay unchanged, so the search behaviour is unchanged. No test needs to pin anything down. The reworked key-grid tests elsewhere are unaffected, because nothing is compiled differently.